When a save-folder move is taken back and the lock cannot be had again in the folder in force, the session keeps the move's lock, still held, with the lock file it made in the folder the move was meant to go to. This can happen on a disk without locks, when the folder cannot be made right now, or when another copy took it in the meantime. That folder stays blocked for other copies, and it guards nothing the session still writes to. A taken-back move should always leave that folder as it was and free. The lock should stay tied to the folder in force and be taken there by the first write that can get it.

Today `TakeBackSaveFolderMove` re-chooses the mode, sets the move's lock aside and calls `MoveSaveFolderLock` again. The move's lock is released with the file it made only when that call returns Acquired. On any other result, if no new lock was set, the move's lock is put back into `lock_`. So after a failed take-back the session still holds the lock in the target folder, and its lock file stays there. The existing test even pins this: it checks that the target's lock file exists and that the target is not free once another copy holds the folder in force. That is the behaviour I want to get rid of. The saves are going back to the folder in force, so the target's lock protects nothing of this session and only keeps other copies out of it.

The fix I want is to treat the folder in force as the one the lock is kept for, whatever becomes of its lock right now. After `ChooseMode` I take `GetFolder()` once. I keep the early return for a missing lock name or a folder equal to `lockedFolder_`. Otherwise I set `lockedFolder_` to the folder in force and try `TakeSaveFolderLock` on it directly. I then let go of the moved lock with `ReleaseAndRemoveFileMade` in every case. I prefer this to calling `MoveSaveFolderLock` again and just always releasing afterwards. I don't want to depend on whatever it probably does to `lockedFolder_` on failure; I need that field to point at the folder in force so that a later write asks for the lock there. If the folder comes out empty, I report Failed with the fault "no save folder" rather than trying to lock nothing.

Order matters. The move's lock is still set aside before anything else, because taking a lock again would drop the current one with its file left behind. It is released only once the lock of the folder in force is had, or known not to be had. `ReleaseAndRemoveFileMade` removes only a file that lock made, so an earlier session's lock file in the target stays. The existing test covers that; I trim its comment and drop its last part, which pins the kept lock.

After a failed take-back, the next write has to retry. I expect `KeepSaveFolderLock` to ask for the lock in `lockedFolder_`, which now is the folder in force. While another copy holds it, `KeepSaveFolderLock` must return false, so no write goes into a folder that copy owns. Once the obstacle is gone it should take the lock and return true.

For the test I need a way to make a folder behave like a disk without locks. That is a `NoLocksIn` helper in the platform tests. It gets its own check in the `InstanceLock` tests: the result is Unsupported, the fault reads "No locks available", and no lock file made for the attempt is left behind. I also need a folder that cannot be made: I put a plain file where its parent should be.

The new test walks through three cases: no locks (start and take-back both Unsupported), cannot be made (both Failed), and held meanwhile (Acquired at start, HeldElsewhere on take-back). In each case it pins four things: the take-back's result, that the custom path is back under the folder in force, that the target is empty, and that the target is free. Then it removes the obstacle by resetting the helper, releasing the other copy, or removing the blocker. It checks that `GetPath` resolves into the folder in force, that `KeepSaveFolderLock` succeeds, and that the folder in force is now locked while the target stays free.